When xxd-style input holds a very long odd-length run of hex digits, the refusal repeats that whole run, so the message can be enormous. Refusals should stay short and point at the place. A line whose "offset" has more than sixteen hex digits should not count as an xxd offset.

Today XxdRows takes a line as an xxd row when at least four hex digits are followed by a colon that ends the line or comes before a blank. There is no upper limit on the digit count, so a long hex run that happens to end in a colon passes as an offset. That value cannot fit in 64 bits, so probably it would overflow or be refused with a confusing message later. Capping the count at 16 keeps such a line out of the offset check. When the first row fails the check, the input is simply not xxd. When a later row fails, the rows read so far are kept. The odd-digit refusal builds its message by quoting the entire word, so a million-digit word ends up in full in the failure text.

The hex reader elsewhere has the same kind of unbounded quoting. I am replacing its local Quoted with a shared QuotedExcerpt next to FailInText. That helper shows up to 24 characters whole and cuts anything longer, adding "...". Using it here rather than a local truncation keeps every refusal consistent. A test should feed xxd text with a very long odd word and check that the message still names the place and stays short. It should also check that a line with a 17-digit offset is not read as an xxd row.